Choosing which judgement lines are in force, whether from norvel.ini's [judgement] or from ledger.ini's single line, only happens inside the main window today. A ledger made from the command line needs the same choice, so that both paths apply the same lines and produce the same files.

Right now Form1::judgementLinesInForce makes the whole decision. It reads norvel.ini, and only when that has no judgement lines does it consult a file-local helper, ledgerIniLine, to read ledger.ini. Then it calls readJudgementLines. Because the choice sits in the window class, anything without a Form1 cannot reuse it. That matters now that makeLedgerFiles lets a caller build a ledger without the dialog. So I'm moving the choice into the ledger-settings file as a free function. It takes the program folder and norvel.ini's content, which keeps it pure apart from reading ledger.ini. Writing norvel.ini back stays with the caller: the returned fromLedgerLine tells a caller that keeps norvel.ini to take the line over, and Form1 keeps doing exactly that. The settings header then needs programsettings.h for JudgementRead.

The edge cases carry over unchanged. Once norvel.ini names lines, ledger.ini is never opened, so a damaged one produces no error. A missing ledger.ini is not an error either. An unreadable one leaves the defaults and puts its problem in error. Tests should cover each of these: norvel.ini lines winning, the ledger line used with fromLedgerLine set, a missing file giving no error, and a broken file giving an error plus the defaults.